When a run, dry run, undo, history or the unattended app reports on files, names are printed bare between fixed separators. A name like "a -> b", or one holding a line separator, a zero-width space, a byte-order mark or a right-to-left override, can make a failure line look like a different rename, split it, or hide part of it. Every name or path in a human-readable message should be quoted in the locale's own marks and escaped so it reads unambiguously, in French and English and in the editor's tooltip. Output meant for programs must keep names byte for byte.

Today the report lines are built as "échec : OLD -> NEW : reason" (or "failed: OLD -> NEW: reason" under an English locale), and the same bare style is used for "dossier illisible : PATH : …", the journal error, "Impossible d'ouvrir le fichier PATH", the unknown-option message and the trailing folder on each history line. Some escaping already happens: a newline comes out as \n and an invalid byte as \xFF, as the line\nfeed and odd\n\xFF cases show. Nothing marks where a name begins or ends, though, so a file called "a -> b" is read as an arrow, and characters that are invisible or reorder text probably pass through raw.

The cause is that the reader has to guess the name's boundaries from the separators, and the separators are ordinary text a name can contain. Escaping the arrow inside names would be the obvious fix the current code suggests, but it would make "a -> b" unreadable and still leave the empty name invisible: "ab ->  : …" shows nothing at all. Quoting fixes both. The messages already quote embedded names in the locale's style, « X_A » in French and “X_A” in English, so I use those same marks around every file name and path, including the empty one, which becomes «  ».

Quotes only help if a name cannot close them early. So the closing mark of the current locale is the one character escaped as \uXXXX: » becomes \u00BB in French, ” becomes \u201D in English, while the opening mark and the other locale's marks stay raw since they cannot end the name. The backslash itself has to be escaped to \\ so that a literal "\n" in a name is not confused with an escaped newline. Beyond that, characters that break a line or hide themselves are escaped too: U+2028, U+200B, U+FEFF and U+202E become \u2028, \u200B, \uFEFF and \u202E, alongside the existing \n and \xFF. Ordinary accented letters and arrows stay as they are.

The change reaches more than the folder commands. The undo failure lines and the history folder need the same quoting; the unattended app's "Le fichier « … » n'existe pas / est un dossier / est un tube nommé" messages and its failure report follow; and the editor's status tooltip should list failures the same way, with → as its arrow, without letting a name like "<font color=white>a" be taken as markup. The preview with -0 and anything else programs parse must stay untouched: there names are delimited by NUL and must round-trip exactly.

Edge cases I want covered: a name that is empty after renaming, a name containing the locale's own closing mark, a backslash, an invalid byte, a name mimicking " » -> « " to fake a second pair, and folder paths that themselves hold a separator or zero-width character, since those appear in history. The counts line at the end is not a name and stays as it is.

The tests should pin exact stderr for a set of awkward names in both locales, in the folder's name order, check that the folder is unchanged when every rename fails, and check that the NUL-separated preview output still contains "a -> b" and "a\u2028b" raw. Every existing expectation that printed a bare name or path is updated to the quoted form, in the folder, journal and unattended-app tests and in the editor's tooltip check.